If the album path given on the command line contains bytes that are not valid UTF-8, such as a Latin-1 name, the application cannot open that album. The argument should reach the app with its exact bytes so that these albums open like any others.

Right now main takes its arguments from app.arguments().mid(1). That list is already decoded to QString through Qt's locale conversion. When a name has invalid UTF-8 bytes, that decoding probably drops them or turns them into replacement characters, so the path we get back can no longer be mapped to the real file. Elsewhere we are replacing QFile::encodeName/decodeName with path_from_fs/path_to_fs, which round-trip arbitrary bytes. The entry point should do the same. I will read argv directly, starting at index 1, and pass each argument through path_from_fs.

The constructor QApplication(argc, argv) has already removed Qt's own options from argc and argv. The loop therefore sees the same set of arguments as before, and the rule that exactly one argument names an album still holds. The mxz-tool main needs the same fix. A test should start the app with a Latin-1 album name and check that path_to_fs on the resulting path gives back the original bytes.